The GUI program ignores any file named on its command line. Double-clicking a .DAT file, or running "morvane-r7 some.DAT", only opens an empty editor, so the user then has to go through Open again. The program should open the named configuration at start-up with the same rules and messages as Open. Its --help usage line should show that a file may be given.

Right now main() builds a QCommandLineParser that knows only options such as the screenshot, read-on-start and quit-after-paint switches. AnswerWithoutWindow prints "Usage: morvane-r7 [options]" followed by Qt's help text minus its first line. Any bare argument is never looked at. The window now has OpenFile(path), which applies Open's rules and messages. So I register a FILE.DAT positional argument, which makes it appear in the help details, and put "[FILE.DAT]" in the hand-written usage line. After window.show() I pass the first positional argument to OpenFile. I open after show rather than before so that any error message has a visible parent window. Extra arguments are ignored.

The window also has a replace guard now, which asks about unsaved changes before closing. The forced close after exec() returns comes from a screenshot run or the session ending, and nobody is there to answer then. So I clear the guard with setReplaceGuard({}) before calling window.close(). Tests should check three things: a path given on the command line ends up as currentFile(), a missing file produces Open's usual message and not a crash, and the --help output contains the FILE.DAT line.